Editable row selection by table currently takes a free-form WHERE fragment plus a list of bound values. Callers write text like "Name=?", "Name='Bob'", or an empty string to mean every row. The table name is checked, but the condition text is passed through unchecked. I want callers to select editable rows only by naming columns and the values they must equal, or by naming just the table to get all rows. A column name that is not a plain identifier should raise a Failure, just as a bad table name already does.

Today SelectRows takes three arguments: the table, a condition string, and a parameter list. The tests use it three ways: "Name=?" with a bound value, a literal "Name='Bob'" with no parameters, and an empty condition with an empty list to mean all rows. The table argument is already validated. Passing "People WHERE 1=1; --" or an empty table throws fw::Failure. The condition string gets no such check, so anything can go there, including quoted literals that dodge the bindings. That gap is what I want to close. Selection should be a list of column/value pairs that are combined as equality tests and always bound as parameters, with each column name checked the same way DatabaseRecord::Set checks names through requireIdentifier.

I considered leaving the string form and validating it, but parsing SQL fragments is fragile. Every real caller I know of only needs equality on columns. The one exception is wdw_SelectSport::ResetStats, which selects with "Team=? OR Team=?" and then zeroes the GameStatColumns row by row. A set of pairs can't express an OR. Rather than add OR support, I'll rewrite that function as one UPDATE through the DbAction, with the team column matched against the two team names. That also zeroes both teams' counts together or not at all, which the loop did not. The EscapeCaret wrapping there moves into the DbAction layer. That layer is probably also where selection values get escaped, through a helper that escapes each column/value pair. Other callers of the three-argument form still need a look, so each one gets converted.

The all-rows case should need no second argument, so SelectRows("People") works. The tests must keep the behaviour they pin down. Three duplicate "Ann" rows are still selected, and the count of five fields still excludes the rowid. A selection that matches nothing still reports Eof, and an Update on it changes nothing. Rows selected this way still update after the Database object is gone.

In the test that only table-selected rows can be edited, I'll switch the existing throw checks to the new form. I'll also add one case where a column name carries SQL, "Name=Name OR 1". That must throw fw::Failure instead of quietly matching every row.